In the File menu, Export Report and Recent Sessions both use R as their Alt mnemonic, so Alt+F then R does not reliably reach the export. Each entry in a menu should have its own mnemonic, so the keyboard always reaches the entry the letter names.

Today `BuildMenu` labels the export action "Export &Report...". R is already the mnemonic of Recent Sessions in the same File menu. When two entries share a letter, Qt cycles between them or opens the first match, so Alt+F, R does not go straight to the export. I need a different letter. E would be the obvious choice, but Exit already uses it ("&Exit"). S and L are probably taken by the session actions. X sits inside "Export" and, as far as I can tell, is free in that menu, so the label becomes "E&xport Report...". I'll add a short comment saying why R was not used, so nobody puts it back. Only the label changes. The shortcutless action and its place before the separator stay as they are.

A test for this one clash would not stop the next one. I'll add a test that walks every top-level menu in `ui().Menu`, skips separators, and requires each entry to contain an ampersand followed by a character. It then compares those letters in lowercase and fails on a duplicate, naming both entries. This also catches any entry added later without a mnemonic.